Settings state is split between a global configuration and a separate preview callback that the settings window installs to lay its draft over it. Code has to remember which of the two to read. Also, the clamp limits for font size, name length and notification position are repeated as bare numbers in the reader and the window. The aim is one owner for committed and previewed settings, and one definition of the ranges.

Today the header declares a global `g_config`, a `std::function` hook `g_configPreview`, and `DrawnConfig()`, which copies `g_config` and applies the hook. Callers mix them. The overlay reads `g_config` for the card duration and drag start but `DrawnConfig()` for the monitor. Drag mutates `g_config` directly. I am moving that state into a settings store that offers `Committed()`, `Effective()` and `Change()`. The overlay then asks explicitly for the draft-inclusive or saved values, and the header drops the globals and `<functional>`. The definitions leave the config source file, and callers include the store header.

The reader's clamp uses literals 8–24, 4–64 and position 0–5. The settings window's sliders and the position list need the same bounds. So I am exposing `kFontSizeRange`, `kNameLengthRange` and `kNotificationPositions` here, and I am sizing `kPositionItems` by the count so the two cannot drift. The position check becomes `>= kNotificationPositions`, which is still the same as `> 5`.

Tests should pin these behaviours: a name length of 0 or below still means no limit; font sizes clamp to the shared bounds; and after a drag, the saved position is the committed one, not a preview.